Tab completion from this script breaks for people whose interactive shell runs with `set -u` (nounset). Completing past the last known positional, or an option value with no recorded hint, prints an "unbound variable" error instead of completing quietly. Completion should behave the same whether or not nounset is on.

In `_<P>_row`, the loop reads `${form[pos]}` to check each positional token. After the loop it reads `${form[pos]}` again and `${values[$option.N]}`, where N is `arity[$option] - left`. When the user types more words than `form` holds, `pos` runs past the end of the array. When an option has no entry in `values` for that slot, the key is missing. With nounset on, bash treats either expansion as a fatal error inside the completion function. Without it, both expand to an empty string, which the `-n` tests and `_<P>_token` already handle.

I'll give each of these expansions an empty default with `-`. That keeps the behaviour identical when nounset is off. The other option is to toggle `set +u` inside the function, but that means saving and restoring the user's option state on every return path, and this function has several early `return 0`s. In the last branch, the `${form[pos]}` passed to `_<P>_token` needs no default because the test just before it guarantees the element is set. I still need to check how `_<P>_token` handles an empty first argument. I also need to check whether other unguarded lookups elsewhere in the script, such as `arity[$option]`, can hit missing keys. A test should run completion under `set -u`, with the cursor past the end of the form and on an option slot without a hint. It should assert that nothing is written to stderr and that the candidates match a run without nounset.